The API client trusts whatever the server sends back and whatever sits in the session too much. Today any non-empty session token is sent as a bearer header, even one that is huge or holds spaces, control characters or non-ASCII text. A reply may grow without bound, and a server that trickles data slowly can hold an exchange open forever, because the only bound is a no-progress timeout. Server text written to the diagnostic output can also run to any length and span several lines. Exchanges should be bounded in time and size, tokens that could never be valid should be refused before sending, and logged server text should be short and on one line.

Right now `send` refuses a request when the connectivity check fails, or when `token.isEmpty()` or the body is invalid; otherwise it builds authorised headers from whatever string the session holds. `exchange` passes a single integer, `m_settings.requestTimeoutMs`, to the transport. That means the only bound is a transfer timeout that any steady drip of bytes resets, and nothing limits the reply size at all.

The transport interface is changing to take a bounds structure instead of a bare timeout. It carries a transfer timeout, an overall deadline and a maximum reply size, plus a `tooLarge` flag on the reply. So I give ApiClient a `limits(maxReplyBytes)` helper that fills those bounds from the settings' `requestTimeoutMs` and `requestDeadlineMs`. `exchange` gets a trailing `maxReplyBytes` parameter that defaults to the JSON limit. Then login and file downloads can ask for their own bounds without every caller changing. I prefer this to threading three separate values through every call, since the transport and the lazy wrapper forward one object. The settings probably need a `requestDeadlineMs` field, and every transport implementation needs the new signature; both still need a look.

For the token, I replace the emptiness test with a static `isPlausibleToken`. It rejects empty strings, strings longer than `maxTokenLength`, and any character at or below 0x20 or at or above 0x7F. That leaves only visible ASCII, which is what can follow "Bearer " in a header. A rejected token takes the existing path and fails with `spec.failureText`, so callers see the same result as with no token. Edge cases are a token exactly at the length limit, which passes, and one with a single trailing space or a Greek letter, which fails.

`loggable` cuts server text to `maxLoggedLength` characters. It turns control characters and the Unicode line and paragraph separators into spaces so each message is one line. When it cuts, it appends a note with the full length. Tests should cover each of these behaviours. They should also show that a request with an implausible token sends nothing to a scripted server, and that exchanges carry the deadline and size limits to the transport.